Formatting large sources with many braces spends more time than it should on each brace and on trimming blank lines before it. Every brace goes through the general line-emitting path, and every trailing line is scanned in full even when it clearly holds text. Brace handling should be cheaper, and the formatted output must stay exactly the same for all bracket styles and indentation modes.

Right now `PlaceOpenBrace` and `PlaceCloseBrace` build a `PieceShape` and pass a one-character string to `EmitLine`. That path is written for arbitrary text that may need trimming or collapsing, and a single brace needs neither. Before that, `DropTrailingBlankLines` walks backwards while the last line is not `keptLine_`, and runs `std::all_of` over the whole of each line to decide whether it is blank. Most last lines end in real text, so the full scan through the leading indentation is wasted. I can break out early when the line is non-empty and its last character is not whitespace. An empty line still reaches the `all_of` check, which passes, so it is still removed, and a line ending in whitespace still gets the full scan.

Instead of adding a fast path inside `EmitLine`, I want a small private helper, `EmitBraceLine`, declared in the header. It reproduces only what `EmitLine` does for a lone brace: if `ContinueLastLine(beginsLine)` holds, it uses depth 0, otherwise it calls `AddEmpty`. It then pads with tabs when `insertMode` is 1 and spaces otherwise, using `IndentWidth(depth)`, and appends the brace. I still need to check that this matches `EmitLine`'s indentation and joining rules exactly. Bracket style 1 keeps appending `{` to the last line. Tests should compare output before and after for open and close braces in both bracket styles, with tab and space indentation, at depth 0 and deeper, with `beginsLine` false joining onto the previous line, and with trailing blank or whitespace-only lines dropped down to `keptLine_`.